The live METAR source refuses a second request for the same station within a minute whenever it asks for more hours than the last answer held. It shows a "try again shortly" note instead. That blocks a chart from catching up on the reports it missed after an outage or a stale period. Kept answers are also never dropped. The reading of an answer should reject bad input with a clear note rather than use it. Bad input means reports timed past the year 9999 or days in the future, answers nested absurdly deep, and answers of several megabytes.

Today `request` looks up the last answer for the station. If that answer is less than `kStationLimitSeconds` old and covers as many hours, it replays the stored `FetchResult` through `readAnswer`. If more hours are asked for, it calls `refuse` with "The aviation weather service allows one request a station a minute: try again shortly." The `answers` map is only ever overwritten, never trimmed, so every station ever asked stays in it. `readAnswer` takes only the station and the fetch result, so it has no notion of "now" and cannot judge a report's time.

The refusal gets in the way of catching up. A refresh normally asks for the newest report only. After failed ticks, or when the newest report is older than the period, the chart has to ask for every hour since then. That hours request can land within a minute of a newest-only answer, and today it would be refused. The service's rule is really about how long an answer may be cached, not a hard one-per-station ban. The real guards remain the hundred-a-minute budget and the pause after "too many". So I drop the per-station refusal. A request that the kept answer cannot cover simply downloads.

Reuse stays, but it keeps the decoded `PageReading` rather than the raw result, so a reused answer is not decoded again. Expiry becomes a prune at the start of each `request`, via `forgetOldAnswers(now)`, which erases entries that have reached `kStationLimitSeconds`. After that, any entry still found is young enough, and reuse only needs `hours <= last.hours`. A timer would be another moving part for no gain. `refuse` can then hand a ready `PageReading` to `deliverLater` instead of faking an HTTP error. `readAnswer` gains a `now` argument that defaults to `epochSecondsNow()`. Because it runs on the worker and reads nothing of the source, tests can pass a fixed time.

For the reading itself, a report whose obsTime is absurd is counted as unreadable, giving the note "1 of the service's reports could not be read.". Absurd means past the year 9999, which probably overflows any date conversion, or more than a little ahead of `now`. In the same way, an answer nested far too deep or too large to be a real answer is rejected as a whole with "The aviation weather service's answer could not be read.", not parsed to exhaustion. The parsing limits probably belong in the shared JSON reader that MetarSource starts to include, and that still needs a look.

The tests pin down the new `readAnswer` cases, all of them `ok == false` with "Sorry, no data". These are a huge obsTime, a report two days ahead of `kObserved + 60`, 100000 opening brackets, and a 5 MiB array of spaces. The limit steps check the new sequence: a 24-hour request within the minute downloads, a 6-hour one right after is served from it, and a fresh minute downloads again. Every step is ok and has no note. Finally, `keptAnswers()` must show two entries after a second station, then one once a minute has passed and a third station is asked.